Tests that need to break some of the game's content each have to copy the whole assets tree into a temporary folder and create a build folder to run from. That setup is duplicated by hand. Cases should get it in one call, so more broken-content tests stay short and consistent.

Right now the arena page test copies VORLUNE_SOURCE_DIR/assets recursively into the TempDirectory's root, creates an empty build folder beside it, and then builds the path to that folder a second time to hand to ScopedWorkingDirectory. Other cases that want to corrupt a single asset would have to repeat the same four lines. I'll put an inline helper in this shared test header, since that's where the scripted-input and mouse helpers already come from. It takes the TempDirectory by const reference and returns the build folder as a string, ready for ScopedWorkingDirectory. It needs TempDirectory, which I'll probably get from common/MediaFixtures.hpp, so I include that here.

The caller still uses content.writeText with paths relative to the root, such as "assets/gui/...". The helper therefore keeps the same layout: assets/ and build/ as siblings under the root, with the build folder as the working directory. The arena test should then call the helper and behave exactly as before, which shows the refactor is faithful.